When a screen reader user tabs between controls that each have their own native window (checkboxes, buttons, text fields), the reader announces an extra stop on the surrounding view before it reaches the next control. The view briefly takes focus between the two windows and gets a focus event of its own. This makes keyboard navigation noisy and confusing. Each Tab or Shift+Tab between windowed controls should produce exactly one focus event, on the control that gains focus, and none on the view. This should hold both forwards and backwards.

Today CViewCommands::MoveFocus deactivates the active control before it looks up the next one in tab order. For a control backed by a window, deactivating probably hands focus back to the view. The next control's window then takes focus from the view. Accessibility therefore sees two focus changes: old window to view, then view to new window. A screen reader treats the view in the middle as a stop of its own.

I want to split deactivation by kind. A control without a window, such as a plain field drawn on the canvas, still gets DeactivateControl before the lookup, because it has to commit its value first. A windowed control keeps its focus until I know what comes next. If the next control exists, has a window, and that window is visible, I skip deactivating the old one. Activating the new one moves focus straight from window to window. If there is no next control, or it has no window, or its window is hidden, I deactivate as before so that focus lands somewhere sane. I considered reordering so that activation always comes first, but non-window fields need to commit before the search, so that change would be too broad. The visibility check matters because a hidden window cannot take focus, and skipping deactivation there would leave focus stranded.

Edge cases to keep in mind: no segment, so next is null; a tab target that is not a CControl; and backwards travel. The condition reads the active control's window after the decision, and since nothing has deactivated it yet, that read is fine.

The test builds two checkboxes, a button and a text field, focuses the first checkbox, and records accessibility events. It then steps Tab to news, Tab to zoom, Shift+Tab to news, and Shift+Tab to agree. After each step it asserts that the focus events are exactly the target control and that the view never shows up among them. That pins down both the single announcement and the missing intermediate stop, in both directions.